The column titles of the review list should use the same face and size as the list body, Century Gothic at 8.25 points, and keep only the header's usual weight. The definition of that list font is also needed outside the review dialog, so that other code can share it instead of repeating it.

Today `ReviewDialog::listFont()` is a static member. It builds Century Gothic with a sans-serif style hint at 8.25 points and turns off bold, italic, underline and strike-out. `createList()` applies it to the body. For the titles, though, it starts from `header->font()` and overwrites only some attributes: family, style hint, point size, underline and strike-out. Anything else on the header's font, such as italic, carries over, so the titles can drift from the body.

I'll move the definition out of the dialog into a shared header for the list font. The class declaration drops its static member, and the dialog includes the new header. Other code, probably the list printing code, can then use it too, though that still needs a look. For the titles I'll start from the full list font and copy over only the weight of the header's own font. That makes the body the source of truth, where the old approach was to patch the header's font field by field. I keep the weight because header titles are often drawn at a different weight from the body. The test should check that the header font's family is "Century Gothic" and its point size is 8.25, alongside the existing checks on the body font.